The table-update screen has no way to move the 2010-07-01 obstetric code changes into a site's own-code table. Sites mapped to old delivery codes such as R4321500 keep billing against them. There should be a checkbox that, when ticked, carries covered own codes over to their new codes at list price.

Today the binding table maps checkbox names to update routines, such as chkYakaMach to prices::Match_YakaKdcode and chkDocu5 to Add_Docu6Table. The table-update run presumably walks that table and calls each routine whose box is checked. Nothing handles the July 2010 obstetric move, so the fix is to register a new entry, chkObgy201007, bound to a prices routine in a new obstetric_move2010 module. I also need its header included. Adding a binding fits how every other update is wired. A separate button would not.

The routine itself lives elsewhere. It should change the sixth character to 3 and pad short codes with zeros. It should end the current selfcd period on 20100630 and open a new one from 20100701, leaving earlier closed periods alone. It should skip non-covered rows and codes the list lacks, and price fee codes by the fee rate. The test should pin all of these through btnAddTable2008Click, where the box is the checkbox name.